When settings or high scores cannot be saved, the error box can show the file path and the failure reason as garbage if they contain non-ASCII text in the system's local code page rather than UTF-8, for example a Chinese install folder. The same happens in the resource-pack and data-file error boxes. These messages should show the path and reason readably either way, because they are how users find out what broke and where.

TellSettingsSaveFailure builds its message by passing both `path` and `reason` through platform::FromUtf8. Those narrow strings are not always UTF-8. A path built from the program location, or an error reason that may come from the system, can arrive in the ANSI code page, and decoding those bytes strictly as UTF-8 breaks the text. I don't want to force every caller to convert its strings before they get here, since that would touch far more code. A small helper, FromUtf8OrAnsi, can decode as UTF-8 when the bytes are valid UTF-8 and fall back to the ANSI code page when they are not.

The same call sites exist in HiScore::TellSaveFailure, SoundEngine, IDict::Load and GraphicEngine::PictureFailureMessage, so they switch to the helper too. The device-failure `reason` in SoundEngine::Init stays on FromUtf8; I should confirm that text really is UTF-8. Pure-ASCII input decodes the same either way. A test should check that valid UTF-8 comes back unchanged, that local-code-page bytes decode into the right characters rather than replacement marks, and that an empty string gives an empty result.